A Jet (Access) file that is cut short, such as an interrupted copy or a partial download, is currently read without any complaint. Tables come back with fewer records than they really hold, or the catalog appears to have no tables at all, and the user cannot tell this from a real, smaller database. Some damaged tables also make the reader touch memory it should not. A truncated or damaged file should instead fail with a clear error that names the file, and where relevant the table, rather than producing silently incomplete data.

Right now the TableReader constructor only checks that mdb_read_table returns a table, that mdb_read_columns succeeds and that num_cols is non-zero. The scan loop reads pages with mdb_read_pg and treats a short read as a damaged record. Once libmdb stops giving it data pages, the scan just ends. So if the file is cut off, libmdb can stop early and I report a shorter table, or a catalog with no tables, as if it were complete. There is a second problem. libmdb 1.0 stores an empty usage map as a null pointer but still reads its first byte on every scan, so a table with a null usage_map or a map_sz of 0 has to be rejected in the constructor before any scan runs.

I want two checks. The first goes in the JetFile constructor, right after mdb_open. Jet only ever writes whole pages, so a file whose size is not a multiple of fmt->pg_size has been truncated. libmdb would otherwise read the partial last page as if it were whole. I use the error_code overload of std::filesystem::file_size, so if the size cannot be found I skip the check instead of throwing. The second check covers files that are cut exactly on a page boundary. After the scan finishes, I call mdb_map_find_next from cur_phys_pg. If it still reports a page above 0, the usage map lists pages the scan never reached, and I throw a DatabaseError saying the table cannot be read to its end. The catalog uses the same scan, so it gets this check too.

Tests should cover three files: one cut mid-page, which must fail when opened; one cut on a page boundary inside a table's data, which must fail when that table is read; and an intact file, which must still read normally.